Creating the ASCII database listing of found records collects every line and only then puts them all into the results box in one go. Inserting a large text into the document takes a few microseconds per line, about as long as building the line. The listing should appear sooner, looking exactly as it does now: header first, then every line in order, also when the command ends early.

Today MenuItem_CreateDBASCIIClick gathers the record lines in a QStringList. A Flush guard joins the header and the records and hands them to results_box::SetText, so document insertion only starts after every record has been read. I want a class in the results_box header, beside SetText, that takes pieces of text and inserts them into a fresh QTextDocument on a std::thread while the caller keeps building lines. finish() joins the thread and installs the document in the box. To build that document I factor a freshDocument helper out of Clear. The thread works alone on the document: I unparent it, give it no layout yet, and turn undo off. The layout, the parent and the original undo setting come back in finish().

Edge cases. The destructor must call finish so an exception still leaves the text in the box, and finish must be safe to call twice. Empty pieces are skipped. The caller batches about 2048 lines per piece and puts the header in front of the first piece, since AsciiHeader is only known once a record has been read. A test should check that the result is identical to SetText on the joined pieces, including the cursor at the start and the box's history being replaced.